When the hand-in check on the exam's upload folder fails because it cannot rename the folder, the box gives no reassurance, and students may fear their answers are lost. That box should end with the same "your work is still there" note other hand-in failures carry.

This header, in namespace common next to kArchiverExe and kArchiverTimeoutMs, pulls in common/messages.h only to re-export msg::kWorkKeptNote as common::kWorkKeptNote. The task and exam message builders, TaskWindow::handInSheet and a hand-in test all reach the note through that alias. Now the folder guard code has to attach the note to a failed probe box, and having two names for one string invites drift. The guard should probably not depend on this archiver header just for a message either. So I drop the alias and its include, and point every caller at common::msg::kWorkKeptNote directly. Before removing the include, I still need to check whether anything else in this header relies on it.

The guard should not hard-code the note. GuardEntry gets an optional note for a failed check, appended only when it is set. The exam hand-in sets it on the FTP folder probe, since that check leaves the folder untouched when the rename fails. The failed-probe message is built in three places, and two need the note. A passed-over unchecked probe keeps its plain message. Tests should check that a refused probe box ends with the note when it is set, and stays unchanged when it is empty.